Two driver tests, ABusyPollRunsOnToTheNextPulseOrMillisecond and APollWithoutTicksStopsAtThePulse, each set up a VX-426 board pacing one channel at 10 Hz. Each copies the same setup: open the bench, start the driver, and write the same register sequence. Only the comments differ slightly. Because it is duplicated, the setup can drift between the two tests. More tests that need a 10 Hz pacer would add more copies. I want one shared definition of that board setup in the test fixture, used by both tests, with no change in their behavior.

Both tests open one_board("VX-426") and call Start_Driver(0, 2, &base). They then write 0 to offsets 0x00 and 0x10, followed by 0x0900 and then 0x003D to 0x12. That leaves one channel pacing at 10 Hz, with a pulse at the start write and then one every 100 ms. The second test does this inside a loop over two start times. The Driver fixture is currently an empty subclass of regio_test::Bench, so it is the natural home for a protected helper that does the setup and returns the I/O base.

The helper has to report failure, because open and Start_Driver are now checked with ASSERT_EQ. ASSERT_* macros only work in void functions, so a helper that returns a value can't use them. I'll have it return -1 when either call fails and the base otherwise, and each caller will ASSERT_GE(base, 0). This assumes a valid base is never negative. That seems likely for an I/O base, but I should check what Start_Driver can hand back. Another option is a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at each call site. That is noisier, and returning the value lets the callers keep base const.

The failure message gets a little worse: a failure now shows up as "base >= 0" rather than which call returned nonzero. For setup failures that is acceptable. The register writes, and the order they happen in relative to the tests' own clock calls, must stay exactly the same. In APollWithoutTicksStopsAtThePulse, the clock advance to c.start_ns still comes after setup and before the 0x06 write, so the timing stays as before. No new test is needed. Both existing tests should pass unchanged, which shows the shared setup matches the copies it replaces.